The circular and octagon template meshing functions take a second file name that they never use, since the mesher makes no such file. Callers have to invent a value for it, and the signature misleads readers. Remove that parameter so the interface only asks for what it uses.

MeshCircularTemplate and MeshOctagonTemplate accept a secondName parameter and immediately discard it with a void cast. Each then forwards the model, its geometry, fileName, lists, programFolder and host to MeshTemplate. The header comment admits the second name is unused because the mesher produces no second file. The parameter is probably left over from a shared signature with other writers that do emit two files. I could keep it for uniformity, but an argument that is always ignored only invites callers to wonder what to pass.

I'll drop secondName from both definitions and both declarations, and reword the header comment so it no longer mentions the second name. Behaviour is unchanged because the forwarded arguments stay the same. Every caller still passing a second name has to be updated, and that needs a search across the project. Any function-pointer table that expects the old arity also needs a look. Existing tests should keep passing once they call the functions with the shorter argument list. It is still worth pinning down that a mesh appears beside fileName (".fem") and that an unsuitable size still stops before the mesher runs.